The routine that installs a book onto the pen has grown into one long coroutine. It copies the file in trips, reads it back from the device to verify it, handles cancels, renames the copy into place, and maps file errors to the right failure, all inline. The copy loop and the verify loop are near duplicates, and the cleanup after an error has to know about every file and trip in the function. I want it split into small, readable steps that behave exactly as today, so that later changes to copying, verifying or error handling can be made safely.

Today `PenInstaller::copyOnto` does everything after the free-space check in one try block. It opens the temporary file for truncation and the source for reading, builds a `Trips` over `copyPieces`, and runs a while loop over `next()`. That loop sums the pieces, stops on a zero piece or a cancel, and reports through `onProgress`. It then settles, flushes and closes. After a cancel check it reads the header back with `BnfHeader::readOrThrow` and opens the copy with `ReadFromDevice`. A second, almost identical loop over `comparePieces` reports through `onVerifying`, and then come more cancel checks, the "doğrulanamadı" failure, and the rename. To clean up after an error, `copy`, `comparison`, `copying` and `checking` all have to live outside the try, so the catch path can settle both trips and close all four files before it classifies the error.

The duplication is the core problem. Both loops use the same "report until end or cancel, never report after a cancel, then settle" rule, so I move that into a member of `Trips`, `follow(cancel, onDone)`. It counts the bytes and calls `onDone` with the running total. A plain `isCancelled(cancel)` replaces the local `cancelled` lambda, and `openFile` removes the repeated `runOffLoop` plus `NativeFile::open` wrapping.

Next I give each phase its own coroutine that owns its files and trips. `copyInTrips` and `differsFromSource` each catch a `FileSystemError`, call a shared `abandon(trips, files)`, then rethrow. `abandon` settles the trips if they started and closes the files off the loop, ignoring close errors as before. So the rule that a failed copy waits for its trips before its files close is kept, but each phase keeps it for its own state only. One helper holding all four files, as the old catch block did, would drag that wide scope back in, so I prefer the local ownership. `copyAndVerify` strings the phases together. It uses `discardCopy` for the cancelled and unverifiable outcomes, which delete the temporary file. `copyFailure` holds the mapping to penRemoved, writeProtected, diskFull or copyFailed. `copyOnto` then shrinks to the free-space check, one try around `copyAndVerify`, and a call to `copyFailure`.

The ordering has to stay the same. The first `onProgress(0, size)` comes only after both files open. `onVerifying` stays optional. The cancel checks still come after the copy is closed and after the comparison files are closed, before the temporary file is deleted. The header read-back still throws, so a pulled-out pen is reported as penRemoved, not as a verify failure. `penStillThere` still runs only after every file from the failed phase is closed, and the temporary file is still not deleted when the pen is gone. `copyOnto`'s signature stays as it is, and the header needs no change, since the new helpers live in the anonymous namespace.

Lambdas in the helpers capture `onProgress` and `onVerifying` by reference. That is fine only because those values live in the coroutine frame until `follow` finishes, and I keep it that way. The `RunningCopy` guard and `removeLeftovers` stay in `copyOnto`, ahead of the phases.

Tests should pin down the outcomes. A full install ends in `PenInstalled` with progress running from 0 to the size. A cancel during the copy, and one during the verify, each return cancelled, leave no temporary file, and send no progress after the cancel. A read-back mismatch returns copyFailed with "Kopyalanan dosya doğrulanamadı". A pen pulled out mid-copy returns penRemoved, and mid-verify it returns penRemoved too. Write-protected and disk-full errors map to their own codes, and in every error case the files are closed before the temporary file is deleted.